Scripts have no way to work with the friends list. They cannot look up or create the roster entry for a user, find out which friend is selected in the main window, ask for or grant a subscription, or make the list show an entry again or drop it. Scripted features that manage friends need these abilities through the script services, available while a connection exists.

The script services currently give scripts friendExists, password, restartApplication and updateClient, but nothing that reaches the roster itself. RequestBridge already owns the XMPP channel and the friends model, so I give it thin wrappers. FindFriend goes to the xmpp FindRoster. SendSubscription builds the JID from the name and the host. FriendChanged reuses rosterChange, and FriendDeleted calls RosterDelete on the model. The application's service implementation then forwards to the bridge and returns nullptr, or does nothing, while there is no bridge, which matches the interface's note that there is "none while there is no connection". For the selected friend I need the main window's selectedFriend, which is private now, so it becomes public. An empty address maps to no item, and otherwise the item is looked up without creating one.

Since scripts can feed arbitrary strings, I let creation happen only for an account name, using isAccountName. A dropped create gets a log line. Subscriptions are sent only for account names too, because the name turns into an address. Plain lookups without create pass through untouched. The test fake services get a small in-memory roster, a selection, and recordings of subscriptions and list changes, so script-level tests can pin down lookup and creation, the no-connection case, the selection, and what reaches the list and the wire. The scratch-directory setup shared by the test fixtures also moves into one helper.